The beaker scene's dimensions are set in too many places today. The window layout writes them, the scaling step multiplies them, and the vessel drawing fills in the perspective fields while it draws. The result depends on the order in which those steps run, and tests have to rebuild the same sequence by hand. I want one place that produces a complete scene for a given screen scale, and I want it fixed after that, so the drawing and the particles read the same values. The base outline should also be redrawable without its geometry being passed in again.

Right now `Dibuixa_Vas` takes a mutable `Scene` and begins by calling `computeVessel`. That call derives `Perspectiva`, `FonsX`, `FonsY`, `FonsDiagonal`, `FonsAngle`, `RadiVas` and `AmpladaCaja` from `DiametreVas`, `NivellPerspectiva` and `Unitat`. So a scene is only complete after it has been drawn once. Meanwhile `Concentracio::Disposa_Controls` writes the layout dimensions into the scene, and `Escala_Controls` multiplies them by the scale. Anything that reads the scene before the first draw, such as the particle checks, sees zeros or stale values. Tests already work around this: `scaledScene` followed by `computeVessel`.

I plan to have the scene built once by `sceneAtScale`, which applies the layout and the scale and derives the perspective in a single step. `computeVessel` and the scene handling in the window then go away. `Dibuixa_Vas` takes a `const Scene&` and only draws. `Disposa_Controls` receives just the background colour, and `Escala_Controls` scales only widgets and fonts. I am also dropping the default member values from `Scene`, so nobody can build a half-initialised one by accident. That choice means every construction site has to go through `sceneAtScale`, and I need to check all of them, including `ModelProgram`, which now initialises `m_scene` from `AjustarPantalla`/`EscalaPantalla`. `surfaceLevel` and `floorLevel` move out of this file while keeping their signatures. An alternative was to keep `computeVessel` and call it from the layout. That would still leave the fields mutable and dependent on order.

`CBase` gets its geometry stored by `Dibujo_Base` and a `const` `redraw` that repaints from those stored values. A later resize or repaint can then redraw the base without the caller recalculating `Lx`, `Ix`, `Iy`, `Ax` and `Ay`. The edge case is calling `redraw` before `Dibujo_Base`. The members are probably uninitialised at that point, so I should give them default values or make sure the order is respected.

Tests should check that `sceneAtScale(scale)` gives `AmpladaCaja == 5000*scale`, `FonsX == 600*scale` and `RadiVas == 2000*scale`. The beaker pixel test should pass using only a const scene. Layout at each scale should keep the same frame positions when the background comes from `sceneAtScale(scale).ColorFons`. The particle fault checker now takes the scene explicitly.